A run that keeps every drawing waiting until the end cannot do so today. Only 16 output files can be pending at once; past that, opening another fails with "too many output files open at once". Each pending file also holds two descriptors, its own and one for its folder, until it is committed. A run with many drawings therefore fails, or runs out of descriptors. Any number of written files should be able to wait for the end cheaply, be renamed into place together, and still be removed if the run is interrupted by a signal.

Right now the signal handler's table, g_slots, is a fixed array of SLOTS = 16 entries. PendingFile::open scans it with the signals blocked, and when no entry is free it closes everything and fails with the "too many output files open at once" message. Each PendingFile also opens its destination folder itself into dir_fd_ and keeps its data descriptor fd_ until commit, which does the fsync, the close and the renameat in one step. The comment's assumption of a report, two data files and one drawing open at a time stops holding once drawings stay pending until the run ends.

So there are two limits to lift: the table size and the descriptor count. For the table, I let it grow instead of picking a larger constant, because no constant is right for an unbounded number of drawings. The handler may only read memory, so the growth happens entirely inside the SignalsBlocked section that already surrounds claiming an entry. I allocate a doubled, zeroed array, copy the old entries, swap g_slots and g_capacity, and free the old array unless it is the static g_first. While the signals are blocked the handler cannot run, so it never sees a pointer without its matching capacity. It copies the pointer once and loops up to g_capacity. An index in slot_ stays valid across growth because the entries are copied in place, and commit reads the name through g_slots, so it sees the current table.

For descriptors, I split commit into two steps. The new finish does the fsync, skipped for direct_ writes as before, and the close, but keeps the temporary and its slot. commit calls finish and then does the rename. finish is harmless when fd_ is already closed, so commit on an already-finished file works. The direct case, a device or pipe, has no slot, so commit returns right after finish when slot_ < 0. Because a finished file no longer has fd_, is_open must also count slot_ >= 0, or a finished but uncommitted file would look closed. The header comments for write, commit and dir_fd_ need updating to match.

The folder descriptor is the other half. Opening one per file would still cost a descriptor per drawing, so I keep a list of folders with a user count. use_folder returns an existing descriptor for the same path string, and leave_folder in close_all closes it when the last user goes. Matching is by path text, so two spellings of one folder just get two descriptors, which is still correct. If the open fails, errno still comes from open(2), so the "cannot write" message keeps its reason. Dropping the "too many" failure means open no longer has that early close_all path. Allocation can now throw inside the blocked section; I accept that risk.

I also merged the two close-failure branches: fsync or close failing both record errno, clear fd_ and direct_, build the message and discard. The old direct branch did not call discard, so I should check that discard is harmless for a direct file with no slot.

The tests should open, write and finish 40 files in one folder, more than the initial 16. Afterward, at most one descriptor should remain beyond the starting count. The old drawing should be untouched until commit, and the descriptor count should return to the start once every file is committed. Both the first and the last file should hold their new contents, with no temporary left. The signal test should also finish 30 drawings in the child. It should expect 32 temporaries beside the old files and check that each signal still removes them all.